The invoice-record test that checks a bad line or file is reported, and that the rest still guards, can crash or stop early when an expectation fails. If a bad line yields no fault, indexing the first fault reads past the end of the list. If one answer's earlier invoice is not found, the remaining answers go unchecked. A failure should be reported cleanly and every case should still run.

In the loop over bad-line cases, the test first expects `r.faults.size()` to be 0 or 1. It then reads `r.faults[0]` whenever `c.reads` is false. That expectation is non-fatal, so if a regression leaves `faults` empty, execution still reaches `r.faults[0]` on an empty QStringList. That is out of range and can abort the whole test binary instead of producing a readable failure. I'm switching to `r.faults.value(0)`, which returns an empty QString when the index is missing. The `startsWith` check then just fails with a clear message, and the same accessor is safe in the streamed diagnostic.

In the written-answers loop, `ASSERT_TRUE(found.has_value())` returns from the entire test on the first missing invoice. Every later answer is skipped, which hides how widespread a break is. I'd rather use EXPECT_TRUE and then `continue` when `found` is empty. That keeps the dereferences of `found->created` and `found->serial` guarded while letting the other answers be checked. No production code needs to change. The test behaves the same when everything passes and simply reports more when something breaks.